A control such as the folder chooser has to behave differently while its window's stored description is being applied. For example, switching to folder-only mode must not cut a saved file path down to its folder during loading. At present a control cannot ask whether it, or any window it sits in, is still loading. Only the end of loading is marked.

Today the header offers only EndLoading(root). It runs Loaded() on every component that has a Q_INVOKABLE "Loaded", frames included, and a window built in code calls it when it is finished. There is nothing that marks the start of loading, so a property setter has no way to tell a stored value being applied from a user action. TMyOpenFolderDialog::SetOnlyFolderAllowed needs exactly that. When folder mode is switched on it shortens an existing file path to its folder, but it must leave the stored text alone while the window loads.

I'll add BeginLoading(root) as the partner of EndLoading, plus IsLoading(object). IsLoading answers true when the object or any of its ancestors is loading, so a control nested inside a frame still sees its window's state without every setter walking the tree itself. A window built in code still calls only EndLoading. EndLoading must therefore also clear any loading mark that BeginLoading set, and it probably needs a look for how it treats a root that was never begun. Tests should check that IsLoading is true for a nested child between BeginLoading and EndLoading and false after EndLoading. They should also check that setting folder mode during loading keeps the file path, while setting it after loading shortens the path.